The move sort stores its -32000 sentinel in scores[end] and then puts the old value back. Since end is always the list's count, that slot never holds a live score. The restore is wasted work in a hot path. The sort should leave the slot as scratch, and the tests should stop requiring that it survives.

Today sort_moves writes a -32000 sentinel into scores[end] so the insertion loop can stop without a bounds check. The tests require that the slot comes back unchanged. StableDescendingOverAFullList puts 4242 in scores[MAX_MOVES] and expects it back. SortsOnlyTheGivenRange expects scores[7] to still be 7. That forces the sort to save and restore the slot on every call. Every caller passes list.count as end, and the generators write scores before reading them, so nothing ever reads that value. I drop the restore instead of moving the sentinel elsewhere, because scores already has MAX_MOVES + 1 slots for this purpose.

The header comments need to say this. The scores field comment, the sort_moves comment and the start_picker note should state that the sort writes scores[end] and that this slot holds no live score. In the tests, I remove the checks on that slot and keep the ones on count and quiet_ratio. A full list of MAX_MOVES entries must still sort within bounds, because the sentinel lands in the extra slot.